The folder picker and the destination chooser give no way to make a new folder by name, and the shared dialogs interface cannot ask for a line of text. Tests that use the scripted dialogs fake must be able to supply a typed name, or a dismissal, for that question.

The dialogs interface is gaining a pure virtual that asks for one line of text and returns an empty string when dismissed. This test fake overrides every other method, so it stops compiling until it overrides the new one too. The screenshot tool's fake needs the same override, returning empty. Here I follow the existing pattern. The fake already keeps queues of scripted replies (Answers, SavePaths, OpenPaths), and Take hands out the front entry or a default once a queue runs dry. A new Texts queue works the same way: an empty queue yields an empty QString, which matches the interface's meaning of "dismissed".

I append the label to Questions so a test can check what the user was asked. I leave the title unrecorded, since the label carries the meaning. Tests should pin down two cases. A scripted name leads to a new folder being made and selected. An empty queue, meaning a dismissal, leaves the tree unchanged.